When a player finishes a play of a quiz set, nothing about it is kept. The score shows on the final comment and then it is gone, and so are which questions were asked and what the player answered. A finished play should be written to the results store: which set it was, when it started, and each answered question with the player's answer and whether it was right. If writing fails, the player should be told, and the play itself should not be interrupted.

Today, run_play asks how many questions to play, draws them, shows the introduction and hands Play to ask_questions. It then shows the final comment unless go_on was cleared. Play only holds the selection, a correct count and go_on. Each question kind's answer function returns a bare bool. That loses what the player typed or picked, and the callers bump play.correct themselves. To record anything, each answered question has to yield its right flag and the answer text, together with its position in the set. So answer functions should return an Answer instead of a bool. Play gains a turns vector and an answered(question, position, answer) method. That method both counts correct answers and keeps the turn, so the score and the record cannot drift apart. The quiz page needs each slot's set position passed in alongside its records. The choice kind has to map the chosen letter back through the placement to get the response text.

run_play also needs the SetFile, so it and all its callers change. I take the start time before the introduction. I write the record only when go_on holds, which means a quit play is not recorded. I write it before the final comment, since the comment may launch a long-running program. A write failure is shown after the continue bar rather than aborting. Tests should check that a quit play leaves no record, that the turns follow answering order with the right positions, and that the correct count matches the number of right turns.